A dry run of an import still creates folders under the target, because choosing a new folder name also creates it. It should be possible to have the relocator decide the same names without creating anything, so that a preview leaves the disk untouched.

Today relocator::assign creates the folder it picks whenever it does not already exist, and it records it in created_. relocator::place also calls makeDirs for the chat folder when a path matches one of the chatRoots_. So asking the relocator where something would go has a side effect under the target. A dry run needs the naming logic without those writes. I don't want to copy the naming code for a dry run path, because the two copies would drift apart. I'll add a switch on the relocator, createFolders(bool), that defaults to on so current callers keep their behavior. The switch will guard both makeDirs calls. With it off, created_ stays empty. The rest of the naming still runs: the collision numbering through taken(), remember and active_. That keeps the names identical to a real run.

A test should turn creation off, place a few paths, and check three things. The names should come out as usual, with "app", then "app (2)", and the chat folder. Nothing should exist at the target, and created() should be empty. Whoever runs the dry run still has to call createFolders(false). That caller probably needs a look.